The cannon update in the object-update code is one long function. It turns the barrel, flies the ball, checks it against other objects and the ground, pops it, and reloads it at the muzzle, all inline. That makes it hard to read or change one part without touching the others. I want the cannon's behaviour split into readable, separately commented steps, with every tick exactly as it is today. The file must also keep building now that the level-attempt state and the resource catalogue are declared in their new headers.

Today UpdateCannon does everything for a cannon object in one body. It advances sweepPercent by sweepSpeed according to sweepToggle, eases angle between angleFrom and angleTo, and sets the turn voice volume by distance. Then it branches on objState. While the ball is alive and fired, it loops over the other objects. Another cannon's live ball within 30 pixels stops it and zeroes objVelX. Any other alive object within 36 pixels near the screen gets its heat set to 255, or raised by 20 in record 28. The ball then gains 0.35 of downward velocity and 3 of heat, capped at 250. It steps down a pixel at a time testing IsSolidRow, or steps up, and moves sideways with MoveBy. A hit turns it into a popping ball, with a bloom flash, a pop sound and rumble when it is near the screen. While popping, once rise passes 82, it reloads at the end the barrel is heading for, or goes inactive if levelDone is set.

Nothing is broken. The problem is that four separate concerns sit in one function with deep nesting. The reload comment is buried mid-branch, and the collision loop is hard to tell apart from the motion. I'll pull out each piece as its own function with a short comment: the barrel sweep, the ball-against-objects test, one tick of flight, and the reload. UpdateCannon then reads as sweep, then either fly or pop-and-reload. I'm keeping the split along the lines the code already has, the existing if-blocks, rather than reorganising the state machine. Reorganising it would risk changing the order of side effects.

Order is the main edge case. The object scan has to run before gravity and movement, as it does now, so a ball is tested at its pre-move position. The flight function therefore calls the collision test first and carries its result into the ground check. The ground loop can only set hit to true, never clear it. The objVelX reset for a cannon-ball contact must still happen before MoveBy. In the reload, angle is set to an end angle to aim the shot and then reset to the eased value, and that double assignment has to stay in the same order. The levelDone override also stays last. The sweep still runs every tick, before the state branch, for every state.

The helpers need the sound set, and the slot and count for skipping self and bounding the loop. So UpdateCannon looks up objectSounds[slot] once and passes the voices down by reference, instead of each helper indexing again. Everything stays in the anonymous namespace with the other helpers.

The includes also have to follow the rest of the tree. The level-attempt globals such as levelDone, and the danger meter state, are probably declared now through gameplay/LevelAttempt.h rather than DangerMeter.h and LevelLoading.h. The resource catalogue header now lives under engine instead of shared. I need to check that nothing else in this file still relied on something only LevelLoading.h provided.

A test should pin down that the behaviour is unchanged. Run levels with cannons, record 28 especially, from a fixed SimRandom seed, and compare object positions, heat, states and alpha tick by tick. Replaying existing scripts through the game loop and checking identical outcomes would cover the collision order, the record-28 heat rule, and reload under levelDone.